Mail files whose orders go into the order list are treated as finished right away, before the list is saved. If the save fails or the user does not save, those mails can be lost, or imported twice on a later load. Imported mails should be removed only after the list is saved, and a reload before then should not import them again.

The step interface's LoadEml gets no say over which mail files to pass over, and its result carries only success and per-type counts. So the caller cannot learn which files produced orders, and cannot tell a later load to leave them alone. I am extending TLoadResult with the imported files and LoadEml with a SkipFiles list, rather than having the loader delete files itself. Deletion belongs after the list's save, which only the caller sees. The test fake in this file has to follow the new signature.

In the fake I record the SkipFiles it was handed in LastSkipFiles, and I let a test preset Imported so the fake returns it. That way tests can pin two things: that files reported as imported are passed back as skip files on the next load while the list is unsaved, and that they are removed only once the save succeeds.